The string-builder benchmark only measures one fixed batch size, the file-wide kRows. Real readers produce batches of 100k rows by default, so the benchmark says nothing about the cost we actually pay per batch, such as per-batch setup, allocation and growth. We want the string builder measured at the readers' default batch size as well as at the existing large row count, reported per row, so the two can be compared.

BM_StringBuilder currently appends a slice of "customer-123456", 9 to 15 bytes long depending on i % 7, kRows times per iteration. It then calls finish() and reports items processed as iterations times kRows. Because kRows is hard-wired into both the loop and the throughput figure, the only workload we benchmark is a single huge batch. Fixed per-batch costs are amortised away, and buffer growth happens at a scale no reader uses. Readers default to 100k-row batches, so that is the size that matters for ingest throughput.

I'll take the row count from state.range(0) and register two args, 100'000 and kRows. That keeps the old measurement comparable while adding the realistic size. I prefer a registered argument to a second copy of the function or a changed constant, because Google Benchmark then reports both sizes side by side under the same name. SetItemsProcessed has to use the same rows value, or the per-item rate would be wrong for the smaller batch. A comment near the function records why 100k was chosen. The builder is reused across iterations and finish() is called each time, so we still measure a full batch cycle. Whether finish() fully resets capacity probably deserves a look, since it affects what the smaller batch measures. The other benchmarks stay as they are.